A NUL character inside a site picture path or the custom base URL given to script generation is not caught today. The path or address gets cut where the system reads it, so something else may be used. The request should be refused before any work starts, and the error should name the field and show the whole text.

Right now generate_script emits its first progress step and moves straight on to building highlights and calling the AI. The site_images paths are later passed to ffmpeg as arguments and base_url to the HTTP client, and neither is checked for an embedded NUL. Both readers stop at the NUL, so the work would silently run against a truncated path or address. The shared refuse_nul helper is now used by compose_video. I want the same check here, so the wording stays the same everywhere: "site_images: the path '…' holds a NUL character" and "base_url: the address '…' holds a NUL character".

I put the check right after the first emit_progress and before highlights or any AI call. That way exactly one progress event comes out before the refusal. base_url is optional, so I only check it when it is present, wrapping the one string as a single-element list. The command-surface test should pin both error texts with the NUL kept in them, along with the single event. I still need to see whether the screenshots that generate_script reads need the same guard.